If the user quits the program while POWERCFG is still running to switch hibernation on, the options panel should stop quietly: the program ends and no result or error message appears afterwards. The user has already left, so a late message box would be stray and confusing.

When the user picks Hibernate with confirmation on and hibernation is not allowed, the panel asks whether to switch it on. If the answer is yes, it runs POWERCFG through the shell-wait and then reports the outcome. The wait pumps messages, so the user can unload the form partway through. Nothing currently stops the code after the wait from going on to show its result box once the runtime has ended.

The wait itself should return as soon as runtime.End() happens, without waiting for the process. That work lives in the shell-wait code. The panel also has to check that the runtime has ended when the wait comes back, and skip any further message boxes or option changes. Relying on the process exit code would not be enough, because after an early return it means nothing.

The test keeps the process running for many waits, calls Unload inside OnWait, and answers yes. It then checks that the runtime has ended and that only the question box was logged, with no result message after it.